The end-of-run failure test names the result views it checks with hand-typed strings ("ReadMCAHistogramsForm", "ReadListModeTracesForm"). If a form is renamed, the test would keep compiling and simply check the wrong thing. It should use the same form names that the shell itself uses.

Right now EndFailureTest picks a literal form name from c.runTypeItem: 0 gives the MCA view and anything else gives the list-mode view. It then checks qc::Forms::IsLoaded against c.viewOpened. The shell is moving its form names into shared constants under formnames in shell/FormNames.h, and the MDI form and the other run tests are switching to them. This file is the only place left that still spells the names out. I include shell/FormNames.h and pick formnames::ReadMCAHistogramsForm or formnames::ReadListModeTracesForm in the ternary.

The ternary needs both branches to have the same type. I keep it as a const char* and leave the QString::fromLatin1 wrap in place, so the constants probably have to be char arrays or pointers. The other tests pass them straight to IsLoaded and compare them with std::string, which fits that. The test's behaviour does not change. It should still check, for each case, whether the view belonging to the run type is loaded. That is exactly what changes if the shell and the test ever disagree on a name.